Picking a shape, target or on/off state that a band already has currently does nothing and leaves no undo step. From the user's side this is wrong: clicking the shape in the band menu is an edit they made, and undo should count it like any other. Every setter call on a real band slot should record one undo step, including calls on an empty slot. An out-of-range band index should still change nothing and record nothing.

Right now replaceValue in BandEditing opens the view-change window and copies the band on every call, and records an undo step only when two things hold: isActive(i) is true and the replace callback returns true. The setter helper returns false when the field already holds the value. So re-choosing the current shape is silently dropped. An inactive slot is dropped as well, so a stale index into a slot that has just gone empty does nothing.

I'll make the callback return void and drop the equality check from setter. replaceValue will then write whenever i is within 0 to DSP::workBandCount, and skip the isActive test. Each call in range does pushUndo, edit and validateBandSelection. bumpViewChange still runs first, so out-of-range indices still open the window. I could keep the bool and ignore it, but the return value would then mean nothing, so the signature and the header comment should change with it. Writing to an empty slot should only rewrite the record with one field changed. The test expects the slot to stay inactive afterwards, so that is what it pins down.

The BandEditing test needs to show three things. Repeated same-value calls add one step each and leave the band equal to its earlier snapshot. An empty slot 5 adds a step and stays inactive. Indices 9, -1 and 8 add nothing but still push viewChangeDeadline past now. The menu and input tests that counted undo steps also need their expected counts raised to match.